Changing the undo memory limit or the minimum number of undo steps in the options dialog has no visible effect on the document that is already open. Those limits should be held per undo list and set from the application's settings. Then a new limit trims the open document's history on its next step, and tests can set limits without touching shared state.

Today UndoList keeps MaxUndoMem (default 4000 KB) and MinUndoSteps (default 1) as static globals, and Trim reads them directly. The options page stores MaxUndoMem in the settings, and I'll confirm where those settings are copied back, but under the default the open document in the test I want would keep all nine steps. The unit tests also have to save and restore the statics through an RAII helper, which shows how awkward shared mutable state is here. I'll make the limits private members with the same defaults. SetUndoLimits and the matching getters become the way to set and read them. I'll leave Trim's logic alone: it keeps at least one step, and it loops while memory is at or above the limit and more than the minimum remain.

The options OK handler, and probably document creation, then need to push the settings into each document's undo list. The new limit applies from the next recorded step. The unit tests call doc.SetUndoLimits instead of assigning the statics. The dialog test checks that a 128 KB limit, entered through the options sheet, trims large path steps down to at most two.